The download limit counts a KB as 1,000 bytes. The download row's speed, and every other rate and size the program shows, count 1,024. So a "2 MB/s" limit caps below what the row calls 2 MB/s. The limit should use the row's units. Users who already picked an offer in an older version should keep that offer.

Today the limiter multiplies downloadLimitKBps by 1,000, and the offers are stored as 1000 through 20000. I am moving the limit to 1,024-byte KB, so the offers become 1024 through 20480. That leaves old settings files holding values like 2000. Read as-is, 2000 would show as about 1.9 MB/s and no longer match the "2 MB/s" offer the user chose.

Here in LoadSettings, once the value has passed the existing type and range checks, I map exactly 1000, 2000, 5000, 10000 and 20000 to the matching multiples of 1024. Any other value, such as 1500 or 500, is a number the user wrote by hand, so it stays as it is and is now read in 1,024-byte KB. I considered rescaling every stored value instead. I rejected that because it would change hand-set numbers the user chose deliberately.

The settings test should pin two cases: 2000 loads as 2048, and 1500 loads unchanged. The limiter, the offer cycle and the label text also need to move to 1,024.